When a payroll file is imported, each termination's complement-deposit total should come from the complements the file carries for that link, or be empty if it has none. Today the import recomputes totals for every link, including ones outside the file.

Right now `alteraRescisao` sets `VR_DEPOSITO_CMPLO_SALDO` to NULL, and `incluiRescisao` leaves that column out. Then, at the end of `Grava`, `complemento_->AtualizaTotais(-1, -1, NullDate, -1, -1)` recomputes the total for every link from the stored rows, and throws "0144" if that call fails. That sweep reaches links the file never mentions. I would rather write each termination row once, with the right value, than patch it up afterwards. So `GravaTrabalhador` should hold the row's parameters, and whether it is an insert or an update, until the link's complements have been read. It then sums them in integer cents in `centavosComplementos_`, which avoids adding doubles. The pending row is flushed at the start of the next worker or employer, and once more before `Commit`.

For an update, the total has to go just before the WHERE-key parameters; I would place it five from the end. For an insert, it goes last. A sum that is zero or less is written as NULL. `rescisaoPendente_` is reset at the top of `Grava` so a failed earlier run leaves nothing stale. I still need to make `GravaComplemento` add to the sum, and make `GravaTrabalhador` reset the sum and set the flags. Tests should check four things: a link with complements gets their sum; a link with none gets NULL; a link outside the file keeps its value; and the last link in the file is written.